The struct that describes a file dialog is called `FileDialogSpec`, but it is really the window's request to the operator dialogs: title, filter, start folder, preset name, and whether the working directory follows the choice. Rename it across the interface, the Qt implementation, its callers and the test fakes. Behaviour stays the same.

Right now the firmware chooser fills a `FileDialogSpec` with the firmware title and filter, `w.startDir` as the initial folder, and `changesWorkingDir` set to false, then passes it to `w.dialogs->OpenFile`. The type's own comment describes it as the file dialog "as the window asks for it", so "request" fits better than "spec". Because this is a pure rename, I'm changing only the type and the local variable names, not the fields. `title`, `filter`, `initialDir`, `fileName` and `changesWorkingDir` keep their names, so every use of a field stays as it is.

The rename reaches everywhere the type appears: the abstract `OpenFile` and `SaveFile` signatures, the Qt overrides and their `Chosen` and `InitialPath` helpers, the config-file dialog builder, and the two test doubles, including the recorded `fileDialogs` vector. The existing tests that check the recorded filter, `fileName` and `initialDir` should pass without any change in what they assert. A successful build probably shows that no old name is left anywhere.